Kobalind's own windows are in German, but Qt's built-in dialogs still speak English. The folder picker, for example, shows "Cancel". The app should show Qt's words in the system's German variant, or in Swiss German otherwise. Also, when the session ends or someone sends SIGTERM, SIGINT or SIGHUP, the app should end cleanly with status 0 and write its last change, even while it is still starting.

In main, the app checks for the snapshot and test modes, then claims the single instance, sets the app's name and version, and builds the QApplication. It never loads Qt's own translation catalogues. That is why a QFileDialog shows English buttons next to our German text. It also installs nothing for termination signals. A signal that arrives while the app is still starting, or while it runs, probably just kills the process, and the last change of the debounced save can be lost. I hook signals right after the test modes return, because until then only the arguments have been read. That way a second instance or a slow library load is covered too. SessionEnd::catchSignals holds the signal until the event loop can act on it, rather than doing work inside a raw handler.

Translations can only load once the QApplication exists, so loadQtTranslations(app) goes straight after its construction. Tests should pin down the locale choice: de_CH and de_AT stay as they are, and en_US and C fall back to de_CH. They should also check that the folder dialog shows "Abbrechen" and not "Cancel".